The explanation for the open case PairAggregateSolidWeightless5x8OnAStiffSolid_Slab2JointOut is hard to read where it gives the node deflection gaps. "node 40 and 48 of the answer from full contact by 0.0019 in." reads garbled. It should say plainly which answer each node pair belongs to, without changing the facts or figures.

KnownOpen() returns a map from case names to explanations of why each case stays open. For PairAggregateSolidWeightless5x8OnAStiffSolid_Slab2JointOut, the text compares the deflections of two node pairs. The first pair is nodes 39 and 47, 0.00029 in. apart. The second is given as "node 40 and 48 of the answer from full contact by 0.0019 in." That wording uses the singular "node" for two nodes. It also puts "of the answer from full contact" where it seems to modify the nodes, so a reader cannot easily tell that this gap belongs to the full-contact answer.

I will split the parenthetical with a semicolon and lead the second clause with "in the answer from full contact". The second pair then reads "nodes 40 and 48 by 0.0019 in.", parallel to the first. The node numbers, figures and the rest of the sentence stay as they are. Only the string value for this one key changes. The key stays the same, so anything that looks up or checks the reason by case name should be unaffected. It is still worth a quick look for any test that compares against the exact text.